When a library is formatted again, the pieces whose tabs did not change are copied from the previous output instead of being formatted anew. If some other program has rewritten bytes of that output in place without changing its length, for instance through a memory mapping, the altered bytes are copied forward and the new file silently differs from a fresh formatting. The next output must always be byte-for-byte what a fresh formatting produces, no matter where the in-place change lies or how small it is. Untouched pieces should still be copied, so the speed-up is kept.

Today encodeTo with reuse enabled relies on the PieceCache to decide which pieces are unchanged in memory. For those it copies the matching span of the previous output as it lies, and the existing tests count these spans in the copied field of Recording. As far as I can tell, nothing checks that the bytes read back are the bytes that were written. A same-size edit to the file therefore passes straight through. Any check that rests on the file's size cannot catch this, and I would not trust a timestamp either, because writes through a mapping probably need not update it promptly.

I plan to store a digest of each piece's bytes in the cache when the piece is written. When a piece is about to be copied, I hash the bytes read and compare. On a mismatch the piece is formatted from memory. The alternatives the code suggests are worse. Comparing the old output against a fresh formatting means formatting everything, which defeats the cache. Always formatting throws away the speed-up. Since the copy path reads the bytes anyway, hashing them costs little. The check must be per piece, not per file, so that one corrupted piece does not stop the others from being copied.

The digest has to be order-sensitive. A sum or XOR of bytes would miss two neighbouring characters being swapped. It also has to cover the whole span, including the first and last bytes. This applies to the embeddings piece too, not only to the tab pieces. I need to look at how the cache records piece boundaries, so that the digest is computed over exactly the span that gets copied. I also need to make sure a piece that is reformatted after a mismatch gets a fresh digest.

The test builds a synthetic library and encodes it once to get the expected bytes. For each of several edits, it uses a new cache and an empty previous output for the first pass. It then applies the edit to a copy of the first pass's bytes and asserts that the size is unchanged and the content differs. A second pass runs with reuse on, over that changed output. The edits hit the first tab byte, the middle of the tabs, a byte just before the tabs end, the first digit and the middle of the vectors, a swap of two title characters, and a same-length replacement in a vector. The second output must equal the expected bytes, and copied must stay above zero, so untouched pieces are still reused.